The C++ sources in the viewer are formatted inconsistently. Some one-line functions sit on a single line and others do not. Some switch cases put the label and the statement on one line while others split them. Some lines run well past the width the rest of the code keeps to, and the include lists are not in order. Every edit therefore brings unrelated whitespace noise into review. I want the main dialog's source, and the other files alongside it, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The main dialog file mixes several layouts. The project includes are grouped loosely: the "ui/controls" headers sit above "platform", the "ui/map" headers come after "ui/sdcard", and "player" and "settings" are trailing at the end. Short accessors are written on one line, such as `MapWindow`, `RouteWindow`, `MapWindowOpen`, `OnVolumeArrived`, `FocusPlayList` and `Repaint`. The big `Command` switch puts each case label and its call on one line, but the cases with braces or comments span several. A few statements, including the `SliderMoving` connect, the `MapIntervalFor` check and the `CEnvSet`, `CProgramInfo` and `CUserSetup` constructions, run past the width that most of the file keeps to.

The cause is simply that there is no single enforced style. My plan is to run a formatter with one configuration over the sources, not to fix spots by hand. Hand fixes would drift again, and a formatter can be checked in CI. The configuration needs these rules:
- include blocks sorted alphabetically, so "player" and "settings" move ahead of "ui" and "ui/map" moves ahead of "ui/sdcard";
- short functions never kept on one line;
- case labels never sharing a line with their statement;
- a column limit that the slider connect, `CEnvSet` and similar lines exceed.

From what stays untouched, the limit is a little over a hundred columns. The `SliderMoved` connect, the `RunSdPasswordWindow` call and the long comment in `VolumeChange` all remain on one line. Short if statements without an else are allowed on one line, which is why the `sdWindow_->RefreshDriveLists()` check collapses while the if/else pair below it stays split.

The formatter, not my taste, also decides a few outputs that look odd. Calls whose lambda is not the last argument, such as `CEnvSet settings(...)` and `new CProgramInfo(...)`, break right after the opening parenthesis. The `kButtons` table reflows from eight pairs per line to seven. I accept these as they come, rather than adding clang-format off markers, so the tree stays reproducible.

The same run touches the other sources. That includes the router, map window, dashboard, disk format dialog and the program-info header, where the long constructor declaration wraps. It gets the same treatment for single-line bodies, switch cases and long calls, so the style is uniform across files and not just in this one. I should also check in the formatter configuration and probably note it in the contributing notes. I will not name specific files beyond what the tool touches.

The one change that could affect more than whitespace is reordering includes. If any header relies on something an earlier include happened to pull in, moving "player/PlayerBase.h" or "settings/ViewerSettings.h" could break compilation. A full rebuild will show this, and the fix would be to make that header self-contained, not to pin the old order. The `default: break;  // the windows of these buttons come later` comment has to stay attached to the `break` after the split, and it does.

A test for this mainly has to show that nothing changed except layout. The project should build cleanly with no new warnings. A formatter check in dry-run mode should report no differences afterwards, which proves the formatting is idempotent and enforceable. The existing behaviour checks should pass unchanged, especially for button dispatch in `Command` and `SdCommand`, since `Command` is the largest reflowed block and a misplaced `break` would change which action a button runs.